Several H.265 header fields in the SPS, PPS and slice header are read as unsigned exp-Golomb values, converted to int, and only then range-checked. A large coded value can turn negative in that conversion or overflow when one is added, and slip past a "greater than" check. Some fields, such as the minimum coding block size, have no bound at all. When a check does fire, the message is generic and does not name the offending value. Every bounded field should be rejected as a malformed stream before it is used, with a message that names the field, its value and its limit.

Right now `parseSps`, `parsePps` and the slice header parser all follow the same pattern: call `r.ue()`, which returns a `std::uint32_t` up to 0xFFFFFFFE, `static_cast<int>` it, sometimes add a constant, and then compare against a limit. For `spsId`, `chromaFormatIdc`, the bit depths, `log2MaxPocLsbMinus4` and `ppsId`, a coded value above INT_MAX becomes a negative int, and a check like `> 15` lets it through. `numRefIdxL0DefaultActive` adds one after the cast, so the largest values can overflow. `log2MinCbSize` has no upper bound, so a large value can overflow when the CTB difference is added, and a negative sum passes the `> 6` CTB check. Some errors also say only "parameter set id out of range" or "bit depth out of range", which doesn't help anyone diagnose a bad stream.

The root cause is that the comparison happens after the conversion. The fix is to compare the raw unsigned value against the maximum first, and convert only once it is known to be small. I want that in one place on `HEVCBitReader`: a read that takes a maximum and a field name, throws `MVHEVCError` with `Kind::malformedStream` when the value is larger, and otherwise returns an int. Its message should read "H.265 <field> of <value> is above <max>". I could instead keep the two-step pattern and just compare before casting at each call site. But there are more than a dozen such sites, they already differ slightly, and one shared helper keeps the check and the message identical everywhere.

The limits stay what they were, just expressed in coded terms. Reference counts are checked as "minus 1" values at most 14, so the result after adding one is still at most 15. `ppsId` allows 63, `spsId` 15, chroma format 3, bit depths 8, the POC LSB length 12, short-term sets 64, long-term pictures 32, tile columns and rows 64, and slice type 2. One new limit is the minimum coding block size: I cap the coded value at 3, so `log2MinCbSize` stays at most 6. The CTB difference is also capped at 3. I keep the existing `log2CtbSize > 6` check, because the sum of the two can still exceed 6.

The slice header needs the same treatment. Its override of the active reference counts currently casts and adds one, then checks both counts together afterwards. Bounding each read directly makes that later combined check redundant, and the PPS defaults it would also have covered are now bounded in `parsePps`. The slice's `ppsId` gets a limit of 63 before it is compared to the stream's PPS, so the mismatch message never prints a negative id. The slice type already compared the unsigned value, so moving it to the helper only changes the message.

For the count fields I cast the returned int back to `std::uint32_t`, so the loops that use them keep their unsigned counters. That is lossless because the value has already been bounded. The header needs a declaration and a short comment, and the implementation needs `<string>` to build the message.

Tests should pin down the exact message text, not just the error kind, since the readable message is part of the point. One case crafts a slice whose active reference override codes 100, expecting "active reference count minus 1 of 100 is above 14". Another feeds a PPS whose id is 64, expecting "PPS id of 64 is above 63". Both go in the existing table of refused inputs with `MVHEVCError::Kind::malformedStream`. A case with a value just over INT_MAX would be worth adding later, to show it no longer slips through as a negative number.